The shared state between the background work thread and the UI poll timer in the background-progress helper protects Text and TextChanged with a plain std::mutex and relies on "guarded by Lock" comments. Those comments cannot be checked by the compiler. The lock discipline should be expressed so that Clang's thread-safety analysis can verify every access, catching a missed lock at build time.

Today TBackgroundProgress::TShared holds a std::mutex Lock, a QString Text and a bool TextChanged. The last two are marked "guarded by Lock" only in comments. SetText takes a std::lock_guard on the work thread. The QTimer timeout lambda in RunInBackground takes the same lock on the UI thread, copies Text into the dialog label if TextChanged is set and the run is not cancelled, and clears TextChanged. Nothing enforces that pairing. A future edit could read Text without the lock, and no build would complain. The Done and Cancelled atomics and the Error exception_ptr, which is written before Done, follow their own ordering and are out of scope.

I'll switch Lock to the project's annotated TMutex and mark Text and TextChanged with GUARDED_BY(Lock). Both lock sites become TMutexLock scopes, which I'm assuming is a scoped capability. Plain std::mutex carries no capability attributes under libstdc++, so keeping it and only adding GUARDED_BY would not let the analysis see lock acquisitions. That is why the mutex type itself changes. I need to check that TMutexLock is marked SCOPED_CAPABILITY and that the header is compiled with -Wthread-safety. The real check is that the build stays warning-free under the analysis, with runtime behaviour unchanged.